The programs have no way to show the system print dialog through the shared dialog host. Printing code would have to open a real modal dialog, which tests cannot script and which would block them. Print dialogs should be scriptable the same way message boxes and file dialogs already are.

The dialog host interface already routes message boxes, file pickers, folder browsing and colour choice through one virtual object, so tests install a scripted host instead of real dialogs. Nothing covers printing, so any print command would have to construct a QPrintDialog itself and become untestable. I want one more pure virtual, print_dialog, that takes a QPrinter the caller has already preset with paper and orientation, and returns false on cancel. The chosen printer or output file is written back onto that printer rather than returned, because QPrintDialog works that way. A forward declaration of QPrinter keeps Qt printing headers out of this header.

Every implementation must add the override. The Qt host runs an application-modal QPrintDialog. The scripted host records each printer's page layout so tests can check the caller's presets. Each queued answer is a PDF path, with nullopt meaning cancel. Tests should assert both the recorded presets and that a cancel stops printing.